The three block-body handlers for the header, employer and employee blocks (zpracuj_ZPV, zpracuj_TEL, zpracuj_NEC) each carry their own copy of the same read loop. The loop reads elements, stops at one of two tags that leave the block, echoes the tag, sets the next processing mode, and otherwise treats the element as a field of the block. Because the copies differ only in their tags and modes, they can drift apart. I want one shared loop, with behaviour unchanged. That means the same echoes, the same modes, the same end-of-input and error returns, and the root end tag still not echoed.

Right now zpracuj_ZPV, zpracuj_TEL and zpracuj_NEC each loop on dej_element(buf_element). A negative result returns end_of_input(). Each then checks the current tag against two exit tags, sets rezim_zprac, and returns 0. Any other tag goes to field_element with that function's Block, and a negative result from it returns -1. Only the exit tags, their modes and the Block differ. There is one small asymmetry. ZPV echoes "zamestnavatel" but not "/ZPV", while TEL and NEC echo both of their exit tags. That asymmetry is why three near-identical copies are risky: a fix to one copy could easily skip the others.

I'll put the loop into a single helper. It takes the Block, the first exit tag with its mode, and the second exit tag with its mode. The first exit tag is always echoed, so the only extra parameter needed is a flag saying whether the second one is echoed. I prefer this to giving each tag its own echo flag, because that would cover combinations nobody uses. I also prefer it to a table-driven state machine, which would be a larger rewrite than three short functions need. The tags are passed as std::string_view, and tag() is compared with ==, the same comparison the current code uses. Each handler then becomes a single call. ZPV passes "zamestnavatel"/'S' and "/ZPV"/'J' without echo. TEL passes "zamestnanec"/'M' and "/zamestnavatel"/'U' with echo. NEC passes "/zamestnanec"/'O' and "/zamestnavatel"/'H' with echo. The note that an employer end tag inside an employee block ends both blocks without their end checks moves to sit above zpracuj_NEC.

I need to keep a few edge cases exact. The check that the first tag matches must come before the second, just as the current branches are ordered, so behaviour stays the same even if both tags were ever equal. The return values -1 and 0, and the end_of_input() path, must come through the helper untouched. The mode must be set after the echo, matching the current order, in case echo_tag depends on the current mode.

Nothing outside these handlers should need to change, because their signatures stay the same. A regression test should run inputs through each path and compare the echoed output and the mode sequence. That means the header ending at "/ZPV" with no echo, the employer start, the employee start, a normal employee end, a "/zamestnavatel" inside an employee leading to mode 'H', input ending mid-block, and a field_element failure returning -1.